Putting a staged export in place does not yet survive a crash reliably. Before the journal that could finish an interrupted placement is dropped, the code flushes the whole file system of the output and trusts that. The folders that name the placed and removed files are never explicitly made durable. The new staged marker is also renamed over the old one without its bytes being on disk first. After a power cut, the output could then name a marker with no content, or lose renames, after the journal has already gone. I want placement made durable through exactly what it touched.

Today `carryOut` writes the staged marker with `writeNewFile` and then renames it onto the output's marker without syncing it first. A crash after the rename could leave a marker whose directory entry survived but whose contents did not. Afterwards, both `putInPlace` and `finishEarlier` call `syncFileSystemOf(output)` before the journal is forgotten. In `putInPlace` that means clearing `m_leftForNext`; in `finishEarlier` it means removing the staging folder. A file-system-wide sync is broad, and it is probably not a guarantee that the directory entries created by renames and unlinks are durable on every platform. What the journal's removal really depends on is the folders holding those entries.

So I sync the marker right after writing it and before the rename. If `writeNewFile` succeeds but the sync fails, `error` stays empty, so I build the message from the marker path and `systemErrorText(errno)`. For durability before the journal goes, I want a helper that syncs each folder named by the journal. These come from `foldersOf` over the keys of both the staged and earlier file maps, with the output root itself put first as an empty entry. Folders that are not real folders any more are skipped rather than counted as failures, since removing earlier files may have emptied or dropped some. Only a failing `syncPath` on an existing folder should keep the journal. The file bytes themselves were already synced when staged, so the folders are all that remains.

I need to check that `foldersOf`, `isRealFolder` and `syncPath` behave as I expect. In particular, does `foldersOf` yield intermediate folders relative to the output, and does `syncPath` work on directories? A test should pin down three things. A failed folder sync leaves the journal for the next export. A vanished folder does not block finishing. A marker sync failure reports the marker path.